Nesting an expression to the right of an operator overflows sooner than nesting it to the left. A parenthesised second operand of `*` or the right side of `<` hits "stack overflow" before the same depth written as a first operand. So a factorial written `%1 * f(%1 - 1)` recurses less deep than `f(%1 - 1) * %1`. The nesting limit should not depend on which side of an operator the nested part sits.

The nesting rule in `Nest` counts active routines against NESTING_LIMIT. When routines are entered one straight after another with no token between them, it lets them count together. `term()` probably builds one Nest that covers both itself and its first primary, and `walk_expression()` one that covers itself and its first sum. Merging is fine on the way in. But the merged level stays held for the whole life of the Nest. So while `term()` loops over multiplying operators and parses the next primary, `interp().depth` still includes the finished first primary. The same happens when `walk_expression()` parses the right side of a comparison. Every right-hand operand therefore nests one level deeper than it should. Splitting each routine into two separate Nest objects would still fail at the same token with the same code, but would give up the merge. Instead I give Nest a way to release the inner routine's level once it has returned: decrement both `levels` and `depth`, so the destructor still balances. I call it right after `primary_body()` and `sum_body()` succeed. Early error returns skip it, and the destructor handles them. Other multi-level Nest uses may need the same treatment and still need a look.

The test should pin down several things. `1 * (` and `1 < (` nested 48 times run, and 49 times overflow at token 2 + 49 * 3. All three factorial forms reach f(26) and overflow at f(27). The error is reported in cell f at token 2, the condition's first token.